The contact import and the calendar export call the vCard and iCalendar libraries directly, so the program probably cannot run at all where those libraries are missing, even for users who never import or export anything. The program should run without them. Reading vCards and writing calendars should come from a separately installed part. When that part is absent, importing a contact file should report that the file cannot be read, not that it holds no cards. Exporting should fail cleanly. Which cards are imported, and with what name, gender and birthday, must not change.

Today `tContactImport::Read` parses each card with `e_vcard_new_from_string` and then reads its fields itself. It installs a do-nothing log handler once, so the parser's warnings stay off stderr. It rebuilds FN from all its values with `WholeText`, because the parser splits FN at ";". If FN is empty it builds the name from N's given and family parts, with a space only when both are present. It takes gender from GENDER and then X-GENDER, where "m", "f", "male" and "female" in any case become "m" or "f". A BDAY with VALUE=text, or one that `ParseBirthday` rejects, becomes `tSkip::BirthdayText`. All of this ties the file to GLib and libebook types.

The problem is the link itself. As long as this file and the calendar export call these libraries directly, the executable needs them to load. I want the program to look up a formats part at run time and ask it for one card at a time as plain data: full name, given, family, gender, whether there is a birthday, whether it is marked as text, and the birthday string. The GLib and libebook details (`WholeText`, `Text`, `HasParam`, the quiet log handler, the gender matching) then live only behind that interface. This file keeps what is really its own: splitting cards, joining soft breaks, `ParseBirthday`, the name fallback and the skip logic.

I could also load libebook symbol by symbol in this file. That would spread a dozen function pointers through import code. It would also leave the calendar export with the same problem, because it also uses GLib's checksum and libical. One narrow interface, shared by both, is smaller. The UID checksum does not need GLib at all: `QCryptographicHash` with SHA-1 and hex output gives the same text form.

Edge cases. If no formats part is available, `ReadFile` has to return `ContactFileUnreadable`, and it has to check this before calling `Read`. Otherwise `Read` would return false and the user would see `NoCards`, which is wrong: the file may be full of cards. `Read` itself still guards against a missing part and returns false, because the fuzzer and tests call it directly. The gender value must keep its form: "m", "f" or empty, the first letter of the matched form, with GENDER taking priority over X-GENDER. I need to check that the part's card reader keeps that order, keeps FN whole with its semicolons, and trims values as `Text` did.

Other places have to change with this. `tCalendarExport::Make` now returns an optional, empty when the part cannot be loaded. Its callers need a look, and the existing calendar test takes `.value()`. The benchmarks and the fuzzer should register the linked-in implementation through `tFormats::Use`. That way they measure and instrument the real parsing, not the loading of a plugin. The build files probably need to drop these libraries from the main target and build the part separately, which still needs checking.

Tests should fix the behaviour that moves. An FN containing ";" must come back whole. An empty FN must fall back to given and family, with a space only when both are present. X-GENDER "Female" must give "f", and GENDER must win over X-GENDER. A BDAY with VALUE=text must be skipped as text. A missing BDAY must give NoBirthday. With no formats part registered, `ReadFile` must report `ContactFileUnreadable`. The test setup also has to register the formats part first.